Calculation start currently refuses any plant whose condenser is cooled by cooling water or an upper stage when that stage is judged too cold against the compressor's minimum winter condensing temperature. It refuses outright, though such a condenser condenses where its cooling holds it and most hours may compute. The plant should start, and the year run should stop only on hours that truly cannot compute.

Right now AdmitCalculation handles a cooled condenser (Gilt_fuer with plant::Gilt::Kuehlwasser) by calling Stufe_zu_kalt with tcWinter_min, or 0 when there is none, and the cycle. If that returns a message, it shows it as a critical box and the start stays refused. That check is a single pass/fail judgement made before the year begins. It blocks plants that would run fine for nearly every hour, and the user gets no value that would work. The year run is better placed to decide. It can compute each hour, end without a result only when some hour cannot stand, and name the box the year's condensing temperatures follow along with a value that makes every hour compute. That work lives in the year-run code.

So here I drop the Stufe_zu_kalt branch and its include, and widen the comment to say why. The air-cooled winter-control check stays: when Winter_Temperatur(winter) + 1 is below tcWinter_min and the condenser is not cooled, the start is still refused with Winterregelung_zu_niedrig. I still need to check whether anything else uses cooled_stage_check.h before removing that file. A test should pin down two cases. A cooled plant whose stage used to be "too cold" now gets Start_abgelehnt false. An air-cooled plant with too low a winter control is still refused with the same message.